The core's dialog interface still uses Win32 numbers for message box styles and answers (48, 36, IDYES=6, IDNO=7) and for show commands (SW_HIDE, SW_SHOW). Any front end that is not Win32 has to fake those values. The interface should describe what the core means, such as a warning or a question, and hidden or shown, so each toolkit can map it in its own way.

Today DialogCallouts::ShowRecordControls takes an int show command, and ShowMessageBox takes an int style and returns an int answer. The constants kMbIconExclamationOk, kMbYesNoQuestion, kIdOk, kIdYes, kIdNo, kSwHide and kSwShow are set to the Win32 values. The core uses only two kinds of box: exclamation with OK, and question with Yes/No. So I am replacing the ints with scoped enums for the kind, the answer and the visibility. I am not keeping the ints and adding a translation layer. Scoped enums mean the compiler catches any stale caller or override, and no int can slip through unchecked. An answer of Ok also covers a box closed some other way, so front ends need a rule for that case.

Every fake that implements DialogCallouts has to follow. That includes this fuzz harness's FuzzDialog, whose answer comes from bit 1 (mask 2) of control[0], plus the other test fakes and the real front ends, which probably still need a look. The fake's message log must compare kinds and print them by casting to int. Tests should check that the Set warning and the delete question pass the right kind, and that Yes versus No still decides whether deletion goes ahead.